The tool has a bus scan but no way to work on a whole site of controllers at once. The scan gives no speed choice and no sense of how long it will take. When two controllers share an ID, their mixed replies are not recognised. Wanted: a quick or thorough scan with elapsed and remaining time, a clear row for an ID that two controllers answer, and a site window. The site window should open, save and report a site; scan, add and address units; read and apply profiles; reboot; and mark, replace or retry a failed unit. All of it must be in every language the window offers.

The message table holds 228 entries, with ids 0 through 227. The last entry is NotAnsweringTip, the tool tip for a silent controller during the automatic test. The new scan and site features need visible text, and the rest of the program looks all of its strings up here by id, with a column per language. So every new word needs an id of its own and a text in each column. I add ids 228 through 262, which makes 35 new messages, and raise MessageCount to 263. The lookup returns an empty text for an id outside the table, so a forgotten count would show as blank labels rather than a crash. That is easy to miss, which is why the count must match.

Several texts need notes. ScanTimes takes %1 for elapsed time and %2 for remaining time, both as m:ss. The scan test checks that the clock label ends in "remaining 0:00", so the English text must end with "remaining %2". ScanConflict goes in the model column of a row where two controllers answer the same ID. The conflict test builds its expected row from this text, so the test stays independent of the wording. ScanQuick and ScanThorough probably label the speed combo box, whose second entry the cancel test picks for the slower pace. SiteEntry names the new main-window menu item, which applyLanguage sets. The rest cover the site window's buttons, its columns, profile status, results, progress and file filters.

The table body still needs a row for each new id in every language column, and the rows must stay in id order. If the table is filled positionally, the count and the rows must agree. A test should check that no id below MessageCount is empty in any column, and that the placeholders in ScanTimes and SiteProgress match across languages.